When the choice-digest test runs in record mode (with a target path to write digests to), a failure to save the digest file goes unnoticed. If the lock can't be taken, the file can't be opened, or the write or commit fails, the test still passes, and the recorded digests silently stay stale or missing. The test should fail in that case, with a message naming the path it could not write. A "successful" recording run should mean the digests really were written.

Right now `WriteDigestLines` returns void, and every failure path simply returns. That covers not getting the `QLockFile`, failing to open the `QSaveFile`, and the final write and commit, whose results are thrown away. In the test slot, when `writeTo` is set, no digest mismatch is added to `failures`, on purpose, because we are recording rather than checking. So the `QVERIFY2` on an empty `failures` passes regardless of whether anything reached disk. That is the gap: record mode can pass with nothing written.

I'll have `WriteDigestLines` return bool. Each early exit returns false. The tail returns true only if `out.write` reports all of `text.size()` bytes and `out.commit()` succeeds. The `&&` skips `commit` after a short write, so the `QSaveFile` is never committed and the old file stays as it was. That's the behaviour I want: no partial digest file. Throwing or asserting inside the helper is an option I'm not taking. It runs under a lock shared with parallel parts of the test, and reporting through the existing `failures` list keeps every diagnostic in one `QVERIFY2` message. The caller then appends "choice digest: could not write " plus `writeTo` when the call returns false. I should check for any other callers of `WriteDigestLines`. Ignoring the new return value still compiles, but those sites probably want the same handling.

One edge case is the lock: with `setStaleLockTime(0)` a lock left behind by a crashed process may be treated as stale, but a live contender can still block. A test should point `writeTo` at an unwritable location, such as a missing directory, and check that the slot fails with that message. It should also check that a normal record run still passes and produces the file.